The stress test that runs audio, automation, state and editor threads together pushes random values to every parameter about every 200 µs. That includes the parameters that reshape an impulse response and need a full rebuild. No real session moves those knobs that fast, so the test measures an unrealistic flood of rebuilds. Automation should keep stressing ordinary parameters hard while moving IR-reshaping ones only at a plausible user rate.

Right now the automation thread picks any parameter from processor.getParameters() at random on every iteration, sleeps about 200 µs, and repeats. The set includes attack, size, reverse, decay and tailType. Each change to one of those asks the message thread for a full impulse-response rebuild. So the test hammers rebuilds at kHz rates, which a user dragging a knob never produces. Rebuild churn then dominates the run and hides the contention the test is meant to expose. I'll split the parameters by ID into a plain set and a reloading set, casting to RangedAudioParameter to get getParameterID().

The plain set keeps the dense kHz automation. The reloading set gets one random change whenever a steady_clock deadline passes, and the deadline advances by 50 ms each time, which is 20 Hz. Adding to the deadline rather than resetting it from now keeps the rate steady. If the loop stalls it catches up one change per iteration, which is a burst at the loop rate. The dynamic_cast assumes every parameter is ranged, and I should confirm that. Both sets must be non-empty or the modulo divides by zero. A comment should explain the rates.